A dataset opened over a query that selects the row address under an alias, such as "SELECT t.ROWID RID, ...", is not recognised as modifiable. The aliased column shows up as an ordinary field, and edits fail for lack of a rowid. The dataset should find the row address by its type when no column is literally named ROWID. It should then hide that column and allow Edit and Post as usual. A column actually named ROWID should still take precedence.

Today BuildFields looks for the row address by name alone. It walks the columns of FMainQuery, and if one is named ROWID (case-insensitive) it records it in FRowIdColumn and stops. An alias like RID never matches, so FRowIdColumn stays -1. The column becomes a visible field and modification is refused. The server already tells us the column's datatype, and the query layer keeps it as ServerType per field. So I expose it through a new FieldServerType accessor on the query and add a second pass over the columns. That pass runs only if the name search found nothing, and it takes the first column whose type is a row address: ROWID as described or stored, the old external ROWID, or UROWID. I keep the name pass first and separate so that "t.ROWID RID, ..., t.ROWID" still picks the one named ROWID.

The test should pin down several things for the aliased query. CanModify is true, RID is not a field, and the field count drops to two. RowId is 18 characters. Post issues the update with "where rowid = :tav__rowid". When both forms are present, RID stays a field and ROWID does not. While in the query's describe code, I also move the copy of the column name ahead of OCIDescriptorFree, since the name points into the descriptor's memory.